When the process is told to end while a file is being replaced, the termination path can run between the temporary file being created and its name being recorded. Then the temporary file is not cleaned up and is left behind. Termination should always see the name of any temporary file that exists.

At present, ReplaceFile blocks termination signals with TerminationBlocked and then loops, trying names and creating the temporary file with openat. SetPending records the folder and name, taking pendingLock itself each time it runs. That signal mask does not cover the termination thread used by EndAtOnceOnTermination. That thread can take pendingLock after openat has created the file but before SetPending has recorded its name. It then finds nothing pending and ends the process, and the temporary file stays on disk.

My fix is to take pendingLock in ReplaceFile, inside the blocked scope and before the openat loop. SetPending then assumes the caller already holds the lock, so it stops locking. Otherwise locking the std::mutex a second time from the same thread would be undefined behaviour. Creating the file and recording its name then happen as one step from the termination thread's point of view. I still need to check every other caller of SetPending, since each must now hold pendingLock, including wherever the pending name is cleared. A test should show that termination arriving during the window between creation and recording removes the temporary file, and that nothing deadlocks.